Several test programs each carry their own copy of the same small helpers: reading a whole file into a string, finding a named control on a form, pressing a button the way a user would. Each also has an identical gtest `main` that starts the classlib units. The copies have already drifted apart. I want one shared definition of each, so the tests stay consistent and new tests don't paste them again.

This mail-flow test defines `ReadAll`, a templated `Find` that `dynamic_cast`s `FindComponent` and expects a hit, and `Press`. It ends with a `main` that calls `InitGoogleTest`, builds a one-entry `TUnit` array from `classlib::Unit()`, holds a `TUnitsGuard` from `RunUnits`, then runs all tests. Other test files repeat the same pieces, and the copies differ. Here `Press` raises `ADD_FAILURE` when the button is missing or disabled. The Qt-side copy just does nothing on a disabled button, as a real click would. One `ReadAll` takes `std::string` and reads through `istreambuf_iterator`; the others take `fs::path` and go through a `stringstream`.

I'll move `ReadAll` into a support header for file bytes and `Find`/`Press` into one for form controls. Each test includes whichever it needs. A `fs::path` parameter serves both kinds of caller, because strings convert to it. For `Press` I have to pick one behaviour. Reporting a failure on a disabled button is probably stricter than some tests expect, so every caller needs checking against whichever version I keep.

Removing the per-file `main` means the build has to link a shared gtest main that still runs the classlib units first. Without that, the tests fail to link or run without initialised units. The build files still need a look for that. The existing tests are the check: they should build and pass unchanged.